The frame loop's values and the per-frame tick are in one unit. Because the tick applies slave sync messages and drives Core, anything that only needs frame time or inertia stepping also pulls in Core and NetSync. The tick should move into its own unit so the frame loop values can be built and tested alone.

Right now the frame loop source holds two things. One is the frame values (frameTime, the frame start stamp, and inertiaStep and inertiaStepAt, which step fades and simulation time). The other is frameTick with its FrameLoopView interface. frameTick first calls drainSyncMessages. If the view is interactive, it polls input through core.idle when focused, then calls core.update and repaints. If not, it renders only when a redraw is pending. Only frameTick needs Core.h, NetSync.h and the forward-declared Core. So I am moving frameTick and FrameLoopView into a separate FrameTick header and source. Keeping them in place with a flag or looser includes would not work, because the coupling sits in the function itself.

FrameLoop keeps its value functions unchanged and drops the Core and NetSync includes. Its header comment will point to the new tick header. The two call sites, the view and the other file that uses frameTick, need to include FrameTick.h. The build files probably need the new source added. A test should pin down the same behaviour as before: the drain comes before update, and the non-interactive path draws only when a redraw is pending. It should also check that FrameLoop.h now compiles without Core.